The randomized checksum-identification tests each read the replay seed from the KELVO_SEED environment variable on their own and print it with their own printf. The seed is also narrowed to an unsigned int, even though it feeds a 64-bit Mersenne Twister. Seed handling should work the same way across the test suite. A failing random test should report a seed that replays it exactly, at the generator's full width. Changing how seeds are read or reported should only need to happen in one place, not in every test file.

Right now this file defines its own SeedFromEnvironment helper. It reads KELVO_SEED with getenv and strtoul, casts the result to unsigned, and falls back to a hard-coded value. Three tests call it: FindsRandomModels with 20261212, RandomChecksumsAreNotConfirmed with 20261213, and FindsWordFedCrcs with 20261214. Each test then prints "seed %u (replay with KELVO_SEED=%u)" and seeds a std::mt19937_64. The unsigned cast throws away the upper half of any seed someone supplies. The print is repeated in every test, and other randomized test files probably carry the same copy of it.

I plan to move this into a shared test header, test_seed.h, with a TestSeed(fallback) function that returns a std::uint64_t. This file will include it and drop its local helper. I'm choosing this over just widening SeedFromEnvironment in place, because a file-local fix leaves every other copy as it is and the duplication remains. Putting the replay message inside TestSeed keeps the reporting the same everywhere. Each test keeps its current fallback value, so default runs still produce the same sequences as before. The seed variables become std::uint64_t to match what the helper returns.

The new header still needs to be written and added to the test build. Other test files that read KELVO_SEED should probably switch to it too, and I need to check them. Inside TestSeed, parsing should use strtoull so the full 64 bits survive. It also has to decide what to do with a variable that is empty or not numeric, which the current code quietly turns into 0. The printed seed should use a 64-bit format specifier. After removing the helper, the getenv, strtoul and printf calls may no longer need cstdlib or cstdio here, but other code in the file may still use them. A small test should check that TestSeed returns the fallback when KELVO_SEED is unset, and that a value above 32 bits round-trips unchanged.